The inbound credit granted to remotes leaves too little memory in reserve. Today 8/9 of the memory limit is granted, and the only thing held back is the read blocks' slack. Every stream also has buffers of its own. A peer that opens many streams and sends large requests without ending them can push the node well past the per-peer 128 MiB it is meant to stay within. The credit needs to fit inside the memory figure it is derived from.

Right now `credit_within` returns memory / 9 * 8. That assumes the one overhead on granted bytes is the read blocks, which hold at most an eighth more than what arrived (read_message, stream_io.h). It ignores that each open stream has its first read block and its receive buffer. With two connections of one peer id, 100 streams each, sending the largest requests without ending them, the node held about 136 MiB above its baseline while 8/9 of 128 MiB was granted, which is over the 128 MiB limit. A grant of about 3/4 keeps that case within 128. So I am changing the function to memory / 4 * 3. Scaling the fraction keeps one function serving both the per-peer and the process-wide budgets. A per-stream reservation would be more exact, but it would have to be set against a stream cap that the budget does not know about.

This shrinks kPeerInboundBudget to 96 MiB and kProcessInboundBudget to 192 MiB. The comments that quote about 114 and about 227 MiB need updating. Any test that checks the credit values probably needs a look. It should pin down that 128 MiB yields 96 MiB. Ideally a test also repeats the many-stream, unfinished-request case and asserts the held memory stays under kPeerInboundMemory.